The OK and Cancel button ids are defined twice: once privately in the dialog implementation and again as IDOK/IDCANCEL in the resource header. The two can drift apart, and then buttons silently stop triggering onOK or onCancel. The toolkit should own these ids, and resources should refer to them.

Today Dialog::buildControls wires any QAbstractButton whose entry id equals a file-local idOk (1) to onOK, and one matching idCancel (2) to onCancel. Those constants live in an anonymous namespace, so nothing outside can see them. The resource header defines its own IDOK = 1 and IDCANCEL = 2 by hand, and agreement holds only by coincidence. I'll move the two ids into the dialog template header next to ControlKind, with a comment saying these are the ids a dialog answers itself. buildControls will compare against kIdOk and kIdCancel. The resource header will include the toolkit header and define IDOK as tk::kIdOk.

IDCANCEL is dropped from the resource header rather than aliased, so I have to check that no template still uses it. While I'm in the toolkit header I'm also pruning style bits that probably have no users (AutoHScroll, Popup, Visible, ModalFrame), which needs a grep as well. The values 1 and 2 stay the same, so existing templates behave as before. A test should build a dialog with buttons carrying kIdOk and kIdCancel and check that clicking them calls onOK and onCancel, while a button with another id calls neither.